The test window helper carries a failure-reporting field, CreateError, that only one test reads. It records the last error when window creation fails. That test, which checks that creation fails on a desktop with no display, is being dropped. The helper should shrink back to just what the remaining tests need. The SmallWindow size should also read plainly, with where the 108 by 111 comes from documented.

Today WindowThread clears the last error before calling CreateWindowExA. It then stores GetLastError() in CreateError, and the only reader is the CreationFailsWithoutADisplay test. That test goes away, so the field and the SetLastError/GetLastError pair around creation become dead weight on every window the tests make. I am removing them. A failed creation is still visible, because Window stays nullptr and the message loop never runs while Window is null. Ready is still signalled, so a waiting constructor cannot hang. I should grep the rest of the project for CreateError first, because any other reader would stop compiling.

SmallWindow builds Options field by field and computes 100 + 2*4 and 80 + 2*4 + 23. I would rather give it one designated initializer with the literal 108 and 111, and move the arithmetic into the comment: two 4-pixel frames across, and two frames plus a 23-pixel caption down. Designated initializers need C++20 and must follow declaration order, which is X, Y, Width, Height, then OnMessage. I need to check that Options declares them in that order and that the remaining fields keep their defaults. Existing tests that use SmallWindow should still see the same 100 x 80 client area at (100, 100).